ListBoxView creates its item delegate with no parent, and the view does not take ownership of the delegate it is given. So every list box leaks a delegate object. The delegate should be cleaned up along with its view, and a null painter reaching paint should be caught in debug builds.

Right now the ListBoxView constructor calls setItemDelegate with a new ListBoxDelegate(list). The delegate's constructor takes only the ListBox reference and passes no parent to QStyledItemDelegate. In Qt, setItemDelegate does not transfer ownership, so nothing ever deletes that delegate when the view goes away. I could keep the delegate in a unique_ptr member on the view, but Qt's parent-child ownership is the usual way to do this and needs no new member. The delegate's constructor will now require a QObject* parent and forward it to QStyledItemDelegate. The view then passes this. Making the parent argument mandatory, and dropping the explicit single-argument form, means no caller can quietly create an orphan delegate again. I'll leave a comment saying that the view does not own what it is given.

While I'm in paint, I'll put a Q_ASSERT on painter at the top, in line with the other entry points that are getting asserts. A useful test creates a view, destroys it, and checks that the delegate was destroyed too, for example by watching the destroyed signal. Before the fix, that signal would never fire.